Several engine test fixtures each build the same engine objects by hand: machine state, cells, rng, strips, evaluator, credits, host, cycle and services. Every change to how the cycle or its hooks are wired then has to be repeated in each fixture. The jackpot test fixture should share that setup with the other fixtures.

JackpotRig currently declares MachineState, TImageLocations, a testing::ScriptedRng, StripGenerator, WinEvaluator, CreditHooks, CreditsBank, VirtualHost, GameCycleHooks, a GameCycle built from all of these, and a GameServices passed to FreeGames. Nearly the same member list appears in the Series, VaultFlow and FeatureFlow fixtures, which differ in rng type, in their cycle hooks, and in whether services is a member. Since GameCycleHooks is being split into separate roles (CycleScreen, CycleFeatures, assembled into CycleHooks), each hand-built cycle would need rewiring. I want to move those members into one templated testing::EngineRig, parameterised on the rng type, and have JackpotRig inherit it alongside ::testing::Test.

JackpotRig uses a default-constructed ScriptedRng and default hooks, so it needs no constructor. That differs from the fixtures that pass a seed or install steering hooks. The rig has to expose members named s, rng, host, cycle, strips, eval, credits and services so the existing test bodies and the FreeGames series initializer still compile. Member order matters. services must be constructed in the base before series, and base classes are initialised before members, so that holds. The jackpot tests themselves should pass unchanged, which confirms the rig wires things the same way.